The file-handling code is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` statements sometimes sit on one line with their body and sometimes do not. Several calls run past the project's line width, and where they are wrapped, the wrap points vary. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. The code should follow one style throughout, so the formatter leaves it untouched and future changes show only their substance. Behaviour must not change at all.

The code works, but its layout is uneven. In this file, `WriteWholeFile` and `ReadWholeFile` put their early returns and cleanup calls on the same line as the `if`. Examples are `if (!ok) DeleteFileA(...)` and the missing-file branch that returns an empty vector. The dialog checks in `SaveInfoFile`, `OpenInfoFile`, `ExportItemsToDrawing` and `ImportItemsFromDrawing` do the same. Some long calls, such as the `CreateFileA` call in `ReadWholeFile` and the `ReadWholeFile(std::string(...GetPathName()))` initialiser, run past the line width or break at odd places. The neighbouring file helpers are worse: `ReadWhole`, `ReadFileBytes`, `WriteAll` and `WriteFileAtomically` open their bodies on a separate line, which clashes with the rest of the code.

The cause is that no single layout was applied to these pieces. Any later run of the formatter rewrites these lines. That mixes formatting churn into whatever real change happens to touch the file.

I will apply the project's formatting rules to this file and the related ones in one go, with nothing else mixed in. Every unbraced `if` body goes on its own line. Function braces stay on the signature line. Long calls wrap at the column limit, with arguments aligned under the opening parenthesis, or the expression pushed to the next line after `=` when that fits better. I could hand-tune each spot for readability, or add braces around single statements. I won't do either, because the point is for the formatter's output to be stable. If the code matches what the tool produces, the tool stops touching it, and any manual deviation would just be reverted on the next run. Adding braces would be a style decision beyond what the formatter enforces, so I leave it out.

The edge cases are all about not altering meaning. Moving an unbraced body to the next line keeps it attached to the same `if`. In `SeekArchive`, the `if`/`else if` chain that picks `FILE_CURRENT` or `FILE_END` must keep its pairing when split across lines. In `WriteWholeFile`, the `WriteFile(...) && written == image.size()` expression must keep its short-circuit order when the break moves. `EqualNoCase` still needs to evaluate the size comparison before `std::equal` after its lambda collapses onto one line. The Chinese message literals passed to `AfxMessageBox` and `platform::text::Format` must come through byte-for-byte. These files handle GBK paths and text, so I must make sure the editor or formatter does not re-encode them. In the minizip wrapper, a stray blank line after the namespace opening also goes. That is harmless.

Beyond this file, the same pass covers the byte-reading and atomic-writing helpers, the zip archive writer and the cabinet extractor shown alongside it. Other files probably carry the same inconsistencies and still need a look. I should keep this strictly to whitespace and line breaks, so a reviewer can confirm it with a whitespace-insensitive comparison.

No new behaviour needs testing. What matters is that the build still succeeds and the existing tests around file reading, atomic writes and archive creation still pass unchanged. A second run of the formatter over these files should produce no further changes. I also want to confirm that the object code, or at least the behaviour on missing, unreadable and valid info files, is identical to before.